The device library shows its own message boxes through the dialog's prompts. It even reaches across threads to do so from inside a link transfer. It therefore cannot serve a command-line front end. The wanted outcome is that each library call hands its messages back, and the caller shows them. During a transfer, those messages should reach the window.

Right now DeviceLibrary holds a Prompts reference and a message parent. When it needs to speak from a worker thread, it shows a box with a blocking queued invoke onto the application thread. LinkTransfer just compares the FT_STATUS of raiseRts, read and write with FT_OK, and ignores what lowerRts returns. Since the wrappers now return a DeviceStatus that carries the status and a list of messages, the transfer has to forward those messages itself. It runs off the GUI thread, so it should not touch widgets. Instead it gets a messageShown signal, and the window shows each message before the transfer goes on. I'd keep the ordering by emitting the messages in sequence. Whether the connection blocks is up to the window side, and that still needs a look.

I'm adding a private report(const DeviceStatus &) that emits each message and returns whether the status is FT_OK. It replaces every status check in readBlock and send. It also wraps lowerRts, whose result was ignored before, so its messages are no longer lost. A forward declaration of DeviceStatus is enough in the header. Tests should pin down that messages come out in order, and that a failed raiseRts still clears the block. They should also check that a partial write counts written bytes only when the status was FT_OK.